With a screen reader, many figures on the wizard pages can't be told apart. The results table cells, the totals on the asset, liability, income, budget and total pages, and the income tax-rate and after-tax fields either have no name or share one. Unaffordable rows also still expose their stale numbers behind the "not affordable" mark. Every figure on every page should announce a distinct, meaningful name, and a hidden row should read only as its mark.

Today, most entry fields get an accessible name from their label when they are built. Some fields have no name at all: the results table cells built in buildResultsTable, and the totals made by b.total on the sum, income, budget and total-row pages. Others have names that repeat: the three income rows' tax-rate and after-tax fields, which have shared labels. A screen reader then reads a bare number or the same name twice. I'll name each results cell by its row's mortgage type plus its column, like "Table, first monthly repayment". The income tax and after-tax fields will borrow the row's income name, with its trailing colon chopped off. SumPage gets a totalName so assets and liabilities can each name their own total. addTotalRow derives its name from the caption. When showOptionRow marks a row unaffordable, it currently only raises the mark over the old figures. I'll also hide the six cells, so only the mark is found, and show them again when the row is affordable.

The test should check every purpose and every step. Requirement steps are skipped unless they belong to the current purpose. On each page, every QLineEdit must have a non-empty name, and no two names may match. Two exact names pin the format. The affordability test should check that the stale txtFirst[1] is hidden and txtFirst[0] is visible.